The command-line tool can do expenses, mail and to-do work, but it cannot work with tables or the data folder. Users want subcommands to dump or convert grid (.dat) and comma-separated files, to split or join the comma text kept in a single table cell, and to show or fill the data folder with its starting content. This lets these tasks be scripted without the GUI.

The dispatcher in cli_command is built around a static table returned by commandGroups(). Each entry pairs a group name and a one-line description with a run function, and the table currently holds entries such as "mail" and "todo". A group only becomes reachable once it has a row there. The new groups, "table", "commatext" and "datafolder", each get their own header under cli/ and their own run function, matching how the existing groups appear to be organised. So here I only need to include those headers and append three rows. I prefer that to building the table logic into the dispatcher, which should stay a thin table.

The descriptions are probably printed as usage text, so they need to be short and clear. I also need to check that the new names do not clash with existing group names. The run functions must have the same signature as runTodoCommand. A test should confirm that each new name resolves to its handler and that the help output lists all three.